When the world spawns a process with run-now while handling a statement, the new process runs inside the current run without any nesting guard. A block that keeps spawning itself this way can nest without bound and exhaust the stack. Such spawns should respect the same depth limits as CALL and PROCESS: warn, and leave the process to the scheduler.

Today `spawn` registers the process and, if `runNow`, calls `run` directly. `startBlock`'s PROCESS path compensates by checking `mayNest` itself and holding a `Nesting` on `callDepth_` around the spawn. Other callers get none of that. A spawn with `run` that arrives while a statement is being handled therefore recurses freely. Nested label starts and events already go through the guard, so spawn is the odd one out.

I want the decision inside spawning itself. I'll split `spawn` into a thin wrapper over a new `start` that also takes a `what` description for warnings. When `runNow` is set, it runs plainly if `running_` is zero, meaning the call comes from outside any run. Otherwise it goes through a `runNested` helper that checks `mayNest` and bumps `callDepth_`. PROCESS in `startBlock` can then drop its own guard and call `start` with its descriptive text. Refused nests simply leave the registered process for the scheduler, as before. Tests should cover a self-spawning block started from within a run: it should hit the depth warning rather than crash, while a top-level spawn with `run` still runs immediately.